The level control's tests each build their own display setup: they initialise the application, install a manual clock and a thread timer service, answer dialogs, and create a gray form, then tear it all down again. The light control's new tests need exactly the same setup. Rather than copy it a second time, the level tests should use one shared form-based setup, so display tests stay consistent and short.

Today LevelTest derives from ::testing::Test and does everything itself. SetUp initialises Application, calls SetClock and SetTimerService, colours the form clGray and shows it. TearDown processes pending messages and clears the timer service and the clock. The fixture owns a ManualClock, a ThreadTimerService built on it, a ScopedAnswerer and a TForm. It also has a Tick helper that advances the clock by kMMTimerPeriod and asserts that service.Settle() succeeds. The new light tests need all of this, so I am pulling it into a shared DisplayFormTest fixture in display_form_fixture.h rather than copying it.

LevelTest then derives from that fixture. Its SetUp calls the base SetUp and keeps only the level-specific SetBounds(0, 0, 260, 120). The members, the TearDown and Tick all come from the base, so the existing tests should compile as they are, as long as the fixture exposes form, clock, service and Tick as protected under those names. I still need to check that. The clock, timer, application, form and dialog headers move with the setup. The peak timer's rework inside TMMCustomLevel should be invisible to these tests. The existing level screenshots and peak-tick tests should still pass with no change, and that is the check.